Received reports other than positions, such as messages, objects, waypoints, DX spots, direction-finding lines and scheduled-transmission state, have nowhere to go. Decoding only hands them to the test seams, so nothing is kept. The App needs to own this state and expose it so it persists and can be read. It must also load the optional DX prefix list and drop waypoints when the stations are cleared.

Today the App owns the station table, flags, activity table, ports, counters and events. DecodeContext carries only the station context, statistics, activity, ports, seams, own station, settings and counters. So a decoder for a message, waypoint, DX spot or DF bearing has no place to write what it finds. The tests even check dispatch by looking at reported types on the seams. I'm giving the App members for the message store, waypoint table, DX prefix table, schedule counters and the last DF line. The message store and waypoint table are sized from the memory-class capacities, like the station table.

Rather than pass five more references through DecodeContext one by one, I bundle them into a DecodeTables member that refers to the App's own members. The tables_ member must be declared after all five of them, because its constructor binds those references and members are initialized in declaration order. I also add accessors: Messages, Waypoints, DxPrefixes, Schedule and LastDfLine. A LoadDxPrefixes call reads the prefix file, and it has to tolerate the file being absent. ClearStations also needs to clear the waypoints. Tests should check decoder dispatch through the statistics categories and check that waypoints are gone after a clear.